Game ticks in the prediction dialog are scheduled only to the whole millisecond, always rounded up. Each tick can therefore land up to almost a millisecond late. The window should be able to arm a tick's timer to the microsecond where it can, so ticks arrive closer to when they are due, and never early.

Today CPredictDlg::ArmNextTick works out the due time and rounds the wait up to whole milliseconds with ceil, so a tick is never early. It then calls SetTimer, which in MainWindow starts a single-shot QTimer of type PreciseTimer. The rounding throws away the sub-millisecond part and adds lateness to every tick. The drift rule in ArmNextTick then catches up on that lateness. I want a WindowServices entry that takes std::chrono::microseconds. Its default implementation rounds up to milliseconds and forwards to SetTimer, so fake windows and other implementations keep working unchanged. MainWindow overrides it, and its own SetTimer becomes a thin call into the microsecond path.

QTimer only takes milliseconds, so MainWindow's timers_ map switches to a one-shot timer class that accepts microseconds and wraps the callback. Each timer is still created once per id and re-armed on later calls. KillTimer has to work on the new type too, which I need to check. A test should pin down that the default path rounds up (1 µs becomes 1 ms, 0 stays 0) and that ArmNextTick passes the wait through unrounded.